Some statements in the sources and tests do not follow the project's formatting rules. Examples are a long condition in the temp-file cleanup and a wrapped string in a launcher test. They should be brought in line so the formatter leaves them untouched and style-only noise stops showing up in reviews. Behaviour must not change.

In `childVariablesReachChild`, the shell command string is built with the initializer broken onto its own line after `const QString line =`. The string literal and the `.arg(result)` call are indented independently of that line. The formatter wants the literal to start on the declaration line, with the continuation aligned under it and `.arg` set four columns in from `QString`. So I reflow those lines and leave the text of the command untouched. The printf format, the `${ZEM_CHILD_VAR-unset}` and `${PATH:+path}` expansions, the `env | grep -c` count and the quoted `%1` target all keep their exact characters. Only whitespace between tokens moves.

In the cleanup code there is a different problem. The condition in `RemoveItemTempFiles` is one long line that mixes `!ItemIsFolder` with two name comparisons. I pull the first part into a named `workFolder` boolean so the test reads clearly and fits the line limit. It must still mean "not an item folder and the name equals TempBaseName" or "the name is the _cache variant". No new test is needed, because the existing launcher test should pass unchanged.